When a document's file is deleted from disk while it is still open, switching to it unloads the current document, and saving it can write an empty animation to wherever the user points. Switching to such a document should be refused, with a "gone" message, and the current document should stay shown and intact. A save should write nothing and keep the document's file name.

The document test I am writing opens a.gif and b.gif, removes a's file, and then asks a to save with a name chooser ready to answer saved.gif. Today a document whose file has vanished can probably be activated or saved. Activation swaps the shared image, so the frames of the current document are lost. Saving probably writes whatever is loaded, which may be nothing. The fix has to check that the file still exists before a document is loaded and before anything is written. Catching a failed load afterwards is too late, because the active document has already been unloaded by then.

The test pins down several things. SaveDocument(true, true) returns false and saved.gif is never created. Activate(a) returns false and Active() stays b. SharedImage() still holds b's delays, 10, 20 and 30. The message "<path> is gone" appears exactly twice, once for the save and once for the activation. FileName is left unchanged. The app-level test drives the same refusal through a tab click, setCurrentIndex, the Window menu and BringOpenDocumentToFront. That means the tab and subwindow switching has to roll back to the document that was current and show only one box. The document stays unloaded and unmodified.